The screenshot routines that drive the main window for purchases, sales, partners, reports, charts, stock, ledgers and statements can crash. Each one runs a menu command and then reads the active MDI window's widget. If a command opens no window, for example because it is unknown or fails, there is no active window and the run dies on a null pointer. The existing "no screen, return" guards never get a chance to run. Every routine should instead treat a missing window like a wrong one: skip the rest of that group of pictures and carry on.

Right now every save routine repeats the same two steps. It calls main->runCommand with a command name such as "采购进货" or "月销售统计". Then it does qobject_cast on main->mdiArea()->activeSubWindow()->widget(), cast to the expected screen class, which is TFrm_Cgjh, Tfrm_xsch, Tfrm_Khgl, Tfrm_xs_chart, Tfrm_rjxstj, Tfrm_kcck, Tfrm_jysy or Tfrm_khdz. Each one is followed by "if (!screen) return;". That guard handles one case only: the active window exists but holds a different kind of widget. It does nothing when activeSubWindow() itself returns null. That happens whenever the command opened nothing. It probably also happens after "关闭所有窗口" if the next command does not create a window. In that case ->widget() is called on a null pointer before any check runs.

The fix is to make the lookup null-aware in one place. I'll add a plain function, commandScreen(main, command). It runs the command, takes the active sub-window, and returns its widget, or nullptr if there is no active window. A template overload on top of it does the qobject_cast to the requested screen type. qobject_cast on a null pointer returns null, so both failure cases end up at the same null result. The existing guards at each call site then cover both. Each call site shrinks to a single line.

There are two other options. One is to add a null check for the sub-window at every call site. That is about a dozen near-identical checks spread across two files, and it is easy for the next screen routine to leave out. The other is to make runCommand on the main window return the widget it opened. That changes the application's API for the sake of test tooling, and I'd rather keep this inside the testing code. A helper declared next to the other shared testing helpers, such as insertPurchaseLine, is the smallest change that all the save files can use.

The template needs qobject_cast to see a complete QWidget. So the shared header has to include <QWidget> and drop its forward declaration of the class. The template and the non-template function share the name commandScreen. Calls that give an explicit template argument pick the template, and the template calls the plain function. The statement and stock-warning routines in the other file need the same swap, and I should search for any remaining uses of the old pattern.

One edge case is the stock loop over "库存查看" and "商品利润". After getting the screen it still calls main->mdiArea()->activeSubWindow()->showMaximized() directly. That is fine as long as the screen is non-null, because a non-null screen means an active sub-window existed when the helper looked. Nothing between the helper and that call changes the active window. Behaviour on the normal path stays the same: the same command runs, and the same widget comes back cast to the same type.

A test should pin down three things. A command that opens no window must make the helper return null, not crash. A command that opens a screen of a different class must make the typed overload return null. A command that opens the expected screen must return the very widget held by the active sub-window. Running the full screenshot pass afterwards should produce the same set of saved images as before.